The Win32 layer still carries tooltip plumbing in Form1's message pre-translation and a file-dialog filter conversion helper with its own test. These pieces are being retired, so the code and its tests should drop them and keep only the dialog key handling.

Right now Form1::preTranslate does two things. When m_toolTips is set, it copies every mouse message aimed at a child of m_hwnd and sends it to m_toolTips with TTM_RELAYEVENT. Then it passes the message to handleDialogKeys with m_tabOrder. Because tooltips are going away, the relay block goes. The early return when m_hwnd is null and the handleDialogKeys call stay as they are. The m_toolTips member and the code that creates the tooltip control probably go too, but that still needs a look.

The filter helper, win32::dialogFilter, is covered by FileDialogFilterTest. That test checks that "|"-separated pairs become NUL-separated text with a double NUL at the end, and that a trailing "|" is tolerated. If the helper is removed or stops being used, the test should go with it, because it would otherwise pin behaviour that no longer exists. Before deleting it, I should check the call sites of dialogFilter. The registry settings tests in the same file stay untouched.